The chart in the device dialog's statistics view is only zoomed by commands in the tests today. There is no check that a user can zoom with the mouse: drag a band across the plot, then double-click inside it to narrow the view, with the statistics row following the new range. It is also not pinned down that pictures rendered by tervik-cli use the same size as the chart window in the dialog. Without that, CLI output and on-screen charts can silently disagree. Both behaviours should be covered.

The chart test already checks that the chart window is parented to the dialog and takes the geometry of control 1018. Nothing ties that placeholder to the size tervik-cli uses when it renders a picture offscreen. I want a single source for that size, read through `ChartPlaceholderSize()` from the dialog-units header, so I include `DialogUnits.h`. The test then compares the returned `LCSize` with control 1018's size. Comparing only the size, not the position, is the right level: the CLI has no parent window, so the origin does not matter to it. Whether that helper exists and converts dialog units exactly as the dialog layout does still needs a look in the other files.

In the statistics test, scrolling right with `CmdScrollRight` is checked, then 1016 is expected to stay enabled. I add a mouse zoom path after that. I click 1014 first, which probably resets the view or arms zoom mode; that needs confirming. I record the view with `GetView`. Then I press at (330,60), move twice, release at (480,250), and double-click at (400,150), a point inside the band. Moving in two steps matters because a single jump might not register as a drag.

The test should show that the zoom took effect, which means a strictly narrower x-span than before. It should also show that the statistics respond, so `QTRY_VERIFY(StatRow() != all)` waits for the asynchronous recompute. One edge case is that the pixel coordinates assume a plot area wide enough to contain them, and the placeholder size check above does not establish that. Finally, 1016 should still be enabled after the zoom.